When a child window is raised over a clipping sibling that still has an unpainted invalid area, the sibling later paints anyway, even where it is now covered. For example, a newly maximised view is placed over the view it restored, and that view still paints. The covered sibling and its descendants should carry no pending paint under the raised window, so stale content isn't drawn there.

Today SetWindowPos tracks whether a z-order change lowered the window, but nothing happens to siblings when a window moves up. A sibling with WS_CLIPSIBLINGS that was invalidated just before the raise keeps its whole update region. So it, or a child such as the test's inner window, still gets WM_PAINT for the area now hidden. I'll record a matching raised flag next to lowered. After the lock is released, for non-top-level windows only, I'll subtract the raised window's rect from the update region of every visible, clipping sibling now below it. I'll also recurse into their children, translating the cover into each one's client coordinates. I do this once at raise time rather than clipping on every paint. Invisible windows on either side are skipped.

The test invalidates below with RDW_ALLCHILDREN, then raises above with HWND_TOP. It should pin down three things: GetUpdateRect is false for both below and inner, and pumping yields no paint for below.